A tiled, uncompressed TIFF that is cut short does not load the way the same file padded with zeros does. Edge tiles hold filler beyond the page: a 100 x 80 page stored in one 256 x 256 tile is mostly filler. So a cut can keep every row of the page and still lose most of the tile, and today such a file fails instead of loading. Truncated tiled scans should load their present rows exactly as the zero-padded file would. A header that claims tiles vastly larger than its page must still not cause unbounded padding.

Today `PaddedSize` decides how far a short file may be treated as zero-extended. It computes the page's declared size as scanline times height times planes. It gives up, returning `fileBytes`, when that overflows, is zero, or when half of it exceeds the file. Otherwise it scans the strip or tile offsets and counts for the furthest extent. It returns that extent capped at `fileBytes + declared`. For strips this is right, because the strips together are the page's rows.

For tiles it falls short. The tiles cover the page in whole tiles, so the data the file places can be far larger than the declared rows. A grey 100 x 80 page declares 8000 bytes, but its single 256 x 256 tile holds 65536. Cut the file at 50 percent and the rows are all there, but the padding stops about 8000 bytes past the end. The tile read then runs off the padded bytes and the page fails.

The obvious change is to pad tiled pages to the whole tile grid, `TIFFTileSize64` times `TIFFNumberOfTiles`. I cannot do that unconditionally, because the tile dimensions come from the header. A one-pixel page can claim 16384 x 16384 tiles and demand a quarter gigabyte of made-up zeros. So I pad to the grid only when the filler is bounded. The filler is the grid minus declared, plus one tile for the buffer libtiff reads into. It must be no more than `std::max(declared, kDecodeAllowance)`: either no more than the page's own rows, or no more than any decode may commit anyway. Both multiplication and addition need overflow checks. The grid must exceed declared before subtracting. If any check fails, padding stays at declared, as now. I compute the strip-or-tile count once and reuse it for the offset scan's bound. Strips keep exactly their current behaviour, and the half-present rule still runs first.

The test helper that writes directory-first TIFFs needs RGB pages, because the tile filler arithmetic depends on bits per pixel. I add a samples parameter with default 1. Bits per pixel become bits times samples for row and tile widths. BitsPerSample gets a count of samples. With three shorts the value no longer fits inline, so the extra area grows by 2 * samples bytes. Photometric becomes 2 for three samples, and SamplesPerPixel carries the count. I also need a small helper that rewrites a one-count LONG or SHORT entry in the first directory. That lets me claim larger tiles on an existing file.

The test should pin down several page shapes. I want grey, bilevel and RGB pages in a single 256 tile, a 300 x 300 grey page in 2 x 2 tiles of 256, and RGB in 2 x 2 tiles of 64. For each, cuts at 30, 50 and 87 percent must load with no error. Their rows must equal those of the full file with everything past the cut zeroed. This holds both from memory and from a file on disk. A cut at 5 percent must still give `kExceedsFile`, since less than half the rows survive.

Last comes the bound. I take a 1 x 1 page in a 16 x 16 tile and rewrite tile width, length and byte count to claim a larger tile. At 4096 the filler is 16 MiB; it should be made up, and the rows should match an explicitly zero-extended file. At 16384 the filler is 256 MiB; it should not be made up, and the load should fail with "TIFFReadRGBAImage". The test thereby also assumes something about `kDecodeAllowance`'s size that I should confirm.